On the cleanup results page, item rows can lose part of their two lines of text, the item's name and its path. This can happen when the window is at its least size or at its default, and whether the list fits its view or scrolls past it. A row can end up shorter than its text needs, so the name or the path is clipped or pushed outside the row. Every row should be at least as tall as its name and path together, with both lines whole inside it, for every focused rule and every window size. Today this is easy to break without anyone noticing.

Each cleanup::ItemRow holds two design::LineText children, one for the name and one for the path. Nothing checks that the row gives each line its full sizeHint height or keeps both lines inside its rect. A list that runs past its view, or a narrow window, is where rows are most likely to get squeezed. So I want a screenshot-style test in the CleanupGrab fixture that covers both cases. "chrome" and "xcode" are the rules I'll focus, probably one with a short list and one with a long one; that is worth confirming against the fixture data.

For each rule, the test shows CleanupResults. It then resizes the window to shell::MainWindow::minimumWindowSize and to defaultWindowSize and grabs an image at each, so a failure can be seen. It walks page->panel()->rows(). For every row it asserts exactly two LineText children. For each line it checks that the height is at least its sizeHint height and that the line's rectangle, mapped into the row, lies inside row->rect(). The row itself must be at least 44 px tall.

SCOPED_TRACE carries the rule and the width, so a failure points at the right case. After each rule the window goes back to the default size, so the next rule and later tests start clean.

Alongside this, the layout checker's room-beside-hero-art logic now caps the reported room by the HeroRow's columnMax. With that cap, words a column cannot widen enough to show are no longer flagged as elided beside room.